The interpreter's hot paths still make real function calls for trivial lookups: fetching a variable entry by index, the memoised name lookup when the memo is still valid, reading the evaluation stack depth, its top or a given record, and asking for the function table's generation on every replayed statement. These all live out of line in their own source files, so the compiler cannot fold them into the callers. I want those fast paths to be inlinable at the call sites. Lookup results, errors and memo semantics must not change.

Today the variable table sits in an anonymous namespace in its source file, and `variable(int)` is a one-line out-of-line accessor. A memo hit in `find_padded_variable` goes through `remembered`. That function checks the generation, then checks that the entry is not free and that the level matches unless the name starts with '%'. It then compares the two 8-byte words of the zero-padded keys. Even when the memo is right, the caller pays a call. The evaluation stack accessors and `function_table_generation` have the same problem.

I'll move the table into the header as a struct reached through an inline function with a local static. An inline function's static is a single object across translation units, so the source file can simply alias `table()` to it. The memo fast path moves into the header too. There, `memcmp` of 16 bytes replaces the word comparison, which is equivalent because names are stored zero-padded. Only the miss path stays out of line, in `find_and_remember`: it recovers the name with `strnlen` and records the generation. `resolve_reference` has to leave the anonymous namespace, because the inline hit path resolves `T_REF` entries through it. `find_variable(string_view, memo)` then pads the name through `key_of` and delegates, so there is a single memo path. For an empty name the old check `!name.empty() && name.front() == '%'` and the new check `padded[0] == '%'` agree, since padded[0] is zero. How `key_of` handles names longer than 16 bytes still needs a look.

The stack struct moves into its header in the same way. The function table's generation moves out of its table into an inline counter, which `set_function_table` increments.

Tests should pin down the following:
- a memo misses after allocating or freeing an entry and after a level change;
- '%' names hit across levels;
- reference entries resolve, giving -1 when the target is free;
- `function_table_generation` changes on each `set_function_table`.